The NTFS test image fixture can only add plain files through the package's command-line tools, which cannot make folders or compressed files without mounting the image. Tests need both: nested folders, and compressed files laid out the way Windows makes them, inside a folder marked compressed, with folders lacking the archive bit as Windows leaves them. The fixture should gain a way to make folders (optionally compressed) and to write files into them. Separately, growing a file fails because the fixture's parse of ntfsinfo output does not find the data size.

Today the fixture adds files with the package's tools and grows them with ntfsfallocate. Growing first reads the file's current size by piping ntfsinfo through sed, matching a line that starts with "Data Size:". The pattern is case-sensitive, and the label ntfsinfo prints is probably "Data size:". When nothing matches, the size string is empty and std::stoull throws, so Grow cannot work. Changing the pattern to the lowercase "size" fixes that; the rest of the command stays as it is.

The larger need is folders and compressed files. None of the tools the fixture already calls makes a directory on an unmounted image, and FUSE mounting in tests is not an option I want. libntfs-3g is already linked for the code under test, so the fixture can call it directly. I deliberately use ntfs_mount on the image path, the library's own device I/O, rather than our NtfsDevice. The fixture must not depend on the code it is meant to exercise; otherwise a bug there could corrupt the image and then hide itself. A small RAII holder mounts in its constructor, throwing if the mount fails, and unmounts in its destructor, so each helper call is a full mount-and-unmount and nothing stays open between fixture steps.

Creating an entry means splitting the path at its last slash. The parent becomes "/" or "/" plus the prefix, it is looked up with ntfs_pathname_to_inode, and ntfs_create is called with the leaf name. The library wants UTF-16LE names while the fixture's paths are UTF-8, so I need a small converter. It has to decode one- to four-byte sequences, emit surrogate pairs above 0xFFFF, and avoid reading past the end on a truncated sequence, which the bound i + k < size handles. The length passes as u8, which fits NTFS names of at most 255 UTF-16 units. The parent inode is closed whether or not the create succeeds, and every failure throws with the path in the message.

For folders, the library sets the archive attribute on new directories, but Windows does not, so I clear FILE_ATTR_ARCHIVE so the images look like real ones. When a compressed folder is asked for, I set FILE_ATTR_COMPRESSED. Then I mark the inode dirty with NInoSetDirty so closing it writes the flags back. Compressed files then come from creating a file inside such a folder, which is how Windows does it, and I expect the library to carry the compression over to the new file's data; that inheritance still needs checking against the library. Writing a file opens the unnamed $DATA attribute and writes the whole content with ntfs_attr_pwrite. It counts as written only if the full length comes back, and it closes the attribute and inode before throwing, so the unmount is still clean.

Other places have to follow. The fixture header declares the two new methods, with MakeFolder's compressed flag defaulting to false. The source includes our NtfsLibrary header for the ntfs-3g declarations. Alongside this, NtfsDevice gets Mount and Unmount, which own the hand-off of the device to the library, in place of callers doing ntfs_device_mount and Release themselves. That keeps the device test honest, and it allows a second mount after an unmount.

Tests should pin down several things. A folder from MakeFolder should carry no archive bit, and should carry the compressed bit exactly when asked. A file written with the library helper inside a compressed folder should read back byte for byte through the code under test and should be stored compressed. Names outside ASCII should round-trip. Grow should now extend a file by the requested bytes.